The SSE2 lane type for the spectrum shift is defined inside the baseline shift source file, and the FFT's SSE2 lane type sits inside its kernel header. The AVX2 counterparts live in their own units too. Each area's lane types should instead sit side by side in one header per area, next to the kernels written over them. That way the baseline and AVX2 forms can be read and compared together, and a kernel's source file no longer carries lane plumbing it only needs to instantiate. Behaviour and generated paths must stay the same.

Right now the baseline shift unit defines ShiftLanesSse2 itself: a Vec4-based lane type with kWidth 4 and kVectors 2, broadcast, load, store, div, a 4×4 transpose, select, and loadBlock/storeBlock that split and re-interleave a block's re and im parts. Its maskOf(row, h) reaches into kShiftLaneMasks.lanes[row] on its own. That couples the lane type to the kernel header's mask table, and Vec4 is the reason the file includes vector_lanes.h. I want the shift lane types gathered in a shift_lanes.h that the kernel header includes, the same way the FFT kernels are moving to fft_lanes.h.

Because the lane header is included before kShiftLaneMasks exists, maskOf can no longer index the table by row. I'll change its contract so the caller passes the row of masks: addSourceToBlock calls L::maskOf(kShiftLaneMasks.lanes[d + kShiftBlock - 1], h), and the lane type just loads vector h of the eight masks at that pointer. I'm changing the lane type's interface instead of keeping a forward dependency on the table, because it keeps the lane header free of shift data. The AVX2 unit's lane type has to follow the same signature. I still need to check that the row pointers stay aligned, since the SSE2 form uses an aligned _mm_load_si128 at offset kWidth * h. After the move this file no longer needs vector_lanes.h. fft.cpp, on the other hand, now has to include it directly, since it lost it through the kernel header.

Nothing numeric should change. The existing shift tests comparing the baseline and AVX2 paths against the plain per-target sum should still pass, and that includes partial blocks where the masked select path runs, not just the AllLanes case. A test that forces each path through PathChoice and checks edge blocks is what pins this down.